The save-file dialog always opens with an empty name box. Callers have no way to offer a default file name, such as an export named after the thing being saved. Users have to type a name every time. A save dialog should be able to start with a useful name already filled in, inside the initial folder.

Today `GetSaveFilePath` fills a `FileDialogRequest` with the filter, default extension, initial folder and overwrite flag, and passes it to `Run`. For a save, `Run` sets `AcceptSave`, `AnyFile`, the default suffix and the overwrite option. Nothing in that path lets a caller preset the file name. I'll add a name field to the request, marked as save only. I'll also add a trailing parameter to `GetSaveFilePath` that defaults to empty, so existing callers compile and behave as before. In the save branch of `Run`, I call `selectFile` only when the name is non-empty, which leaves the dialog exactly as it is now for callers that pass nothing.

`selectFile` with a bare name should land in the directory set from `initialFolder`, but I still need to check how `Run` orders the directory and the selection. The open branch ignores the field. The header comment needs to say the name is offered in the initial folder. A test should check that an empty name leaves the dialog untouched and that a given name comes up pre-selected.